char_count walks its text one byte at a time, so it is slow on long strings. It should count characters as quickly as the byte counter already counts a byte, and it must still return the same counts for any UTF-8 input, including malformed runs of continuation bytes.

Right now char_count loops over every byte and adds one for each byte that is not a continuation byte (10xxxxxx). count_byte already counts sixteen bytes per SSE2 step, with one counter per byte lane, and sums the lanes before any lane can pass 255. I want to move that stepping loop into a shared lane-counting helper that takes a compare function. count_byte keeps its own compare and char_count passes a continuation test. Read as signed bytes, continuation bytes are exactly the ones below -64. So I count continuations with _mm_cmplt_epi8, finish the tail with the scalar loop, and return size minus continuations.

The test should cover characters of one to four bytes plus 0x7F. It should use counts at 0, 1, 15, 16, 17, 33 and around the 255-step summing point, and include a long string made only of continuation bytes, which must count as zero.